The Excel link needs a "Missing accounts..." button on the ribbon that finds missing accounts within the selected range. Today the host layer cannot give a tool what it needs for this. It reports the selection only as one rectangle, so it drops any areas added with Ctrl. It cannot say which part of the sheet holds data, so selecting a whole column or the whole sheet would mean millions of cells. It can only fetch formulas one cell at a time, which is far too slow through COM for a real range. The Excel host must support all three, and so must the in-memory workbook used in tests.

Right now ExcelHost::Selection reads Application.Selection. It checks that the object answers Row and Rows, so that a chart or shape comes back as nullopt. It then builds a host::Range from Row, Column, Rows.Count and Columns.Count, all inline. Those properties describe only the first area of a multi-area selection. The only way to read formulas is the single-cell Formula call, which costs one COM round trip per cell. A missing-accounts scan over a few thousand cells would crawl, and over a whole-column selection it would never finish.

The SpreadsheetHost interface gains three members: SelectionAreas, UsedRange and Formulas. In ExcelHost I first pull the inline logic out into two helpers. RangeOf turns any Range dispatch into a host::Range, and IsCellRange does the Row/Rows membership test. Selection then becomes two lines, and both new methods can share the helpers. SelectionAreas walks Selection.Areas by Count, fetching Item(i) from 1 through Count with a Long argument. An area that comes back null throws HostError rather than being skipped quietly. If the selection is not a cell range, it returns an empty vector, matching the interface comment. UsedRange is just RangeOf applied to ActiveSheet.UsedRange. Callers clip the selection to it with the new Intersect helper.

For Formulas I resolve the range through Application.Range, using the string from RangeAddress. I then read Formula once for the whole range. Excel returns a plain value for a one-cell range and a two-dimensional SAFEARRAY with 1-based bounds otherwise. I could have kept the per-cell loop and only clipped the range, but the single call is the whole point. It also means the fake Excel in the tests has to answer multi-cell Formula reads with a VT_ARRAY|VT_VARIANT array, and count those reads, so a test can prove one array read happened and not a per-cell fallback.

The array handling has to be defensive, and there are several edge cases. A non-array answer is accepted only when the range is 1×1. The array may arrive by reference, so I take pparray in that case. I check that the array is present and two-dimensional, that the bound calls succeed, and that the extents match the requested rows and columns, and throw otherwise. Rather than assuming 1, I index from the lower bounds the array reports. Elements may be VARIANT or, possibly, BSTR, and I handle both and free the BSTR. A single cell whose value is neither text nor number goes through FormulaText and reads as empty instead of failing the whole range, since Excel should never produce one for a formula.

MemoryWorkbook needs the same three members. Select becomes SelectAreas with one area. SelectionAreas returns the stored areas, and NewWorkbook resets them to A1. UsedRange gives the bounding box of the stored cells, or A1 alone for an empty sheet. Formulas uses lower_bound for each row, so its cost follows the stored cells. Its per-cell formatting moves into a shared FormulaText so that Formula and Formulas agree. The ribbon XML also has to gain the Missing accounts button, with its screentip and a TallyxMissingAccounts onAction.

The tests should pin several things. The fake's two areas, $B$3:$D$7 and $F$2:$F$4, should come back in order. A chart selection should give no areas. A multi-cell Formulas should go through exactly one array read and place each cell's formula in the right row and column. A one-cell Formulas should still read the scalar. The memory workbook's UsedRange should be right for empty and sparse sheets, and the ribbon XML should contain the new button attributes.